The real16 sources include sibling headers by bare name, such as "dd.h", "parts.h", "real16.h" and "coefficients.inc". That only works when the real16 directory itself is on the include path, and bare names can clash with other headers. Includes should be qualified by the real16 directory so the module builds from the project's common include root.

Right now this file pulls in dd.h, parts.h, real16.h and the generated coefficients.inc by bare name, but includes entry.h the same way even though it may live elsewhere. The build therefore probably needs the real16 directory itself on the include path. That ties the file to a particular layout, and a generic name like parts.h could resolve to the wrong header. I want every real16 header qualified as real16/..., consistent with the morvex::real16 namespace. entry.h stays bare because I'm not sure it belongs to real16, so I'll check where it lives before touching it.

The textual include of coefficients.inc sits inside the namespace after the constants. Its position must not move, only its path, because its contents depend on DD and dd_bits being in scope. The same rename probably has to happen in the other real16 sources and headers, including any script that generates or installs coefficients.inc. The build's include directories also need a look, so the parent of real16 is searched and the old real16-only path can go. The test here is simply that the library and its tests compile from a clean build with only the root include path.